Rolling overdue store-credit instalments into customers' outstanding balance at session start is slow. It reads every overdue instalment, then closes each one with its own update, then updates each customer separately. With a large backlog, such as the first start after a long gap, this costs one round trip per instalment. Even a quiet day pays for a full ordered scan. The roll-up should do its work in a few statements. Balances, the earliest-due date kept on the customer, the closed instalments and the audit rows must come out exactly as they do today.

Right now saldoDevedorAutomatico runs one SELECT that joins RECEBER_DETALHE to RECEBER, ordered by customer, due date and id. For each row it issues a guarded UPDATE that sets COMPUTAR='N', DATA_BAIXA and DATA_PAG to DATA_VENC, and USUARIO 'SISTEMA'. The guard only matches while the instalment is still open, and rows whose update touched nothing are skipped. The sums and the earliest due date go into a QHash, and then each customer gets its own UPDATE of RESTANTE and DATA_SALDO plus a log row. So the statement count grows with the number of instalments, which is the cost. The filter itself is fine.

I plan to pull the filter into one shared text, rolaveis: COMPUTAR='S', CREDIARIO='S', both payment dates null, DATA_VENC < :HOJE, receivable not excluded, customer present. Everything else builds on it. First a grouped SELECT gives each customer's SUM, COUNT and ID_CLIENTE, ordered by customer, so the audit rows keep the same order and wording. If that returns nothing, I commit and return right away, which makes a quiet day a single read. Otherwise one MERGE into CLIENTE applies each customer's total and uses MIN(DATA_VENC) for DATA_SALDO when it is empty. MIN matches the old "first in due-date order" value, so there is no need to carry dates on the client side. After that, one set UPDATE closes the instalments, with the same predicate written as an EXISTS on RECEBER, since the UPDATE cannot carry the join. The log loop and r.clientes come from the grouped list.

I considered keeping the per-row guarded close for its per-instalment skip. That keeps the round trips, though. What it protects against is another workstation rolling the same rows at the same time. Inside one transaction the MERGE and the UPDATE see the same rows as the SELECT. A concurrent roller either makes this transaction wait on a lock conflict, or it leaves the UPDATE touching fewer rows than the summed count. So I compare rowsAffected against r.parcelas and throw SqlError::conflict when they differ. retryOnConflict then rolls back and starts over, so no debt is added twice and no balance is added without its instalments closing. This relies on the transaction's isolation giving a stable view. I believe it does, but I'll check the Transaction defaults.

Edge cases: a customer with RESTANTE NULL needs COALESCE(C.RESTANTE,0). A customer whose DATA_SALDO is already set keeps it. If a customer row is missing, WHEN MATCHED simply does nothing, and the old per-customer UPDATE didn't add anything there either. Instalments due exactly on hoje are not rolled because the comparison is strict. Instalments with CREDIARIO not 'S', or on excluded receivables, stay open. The old close didn't re-check CREDIARIO, but the selection did, so the set-based predicate matches.

The benchmark's bare-SQL version of the roll-up needs the same change: the grouped read, then the MERGE, the close and the logs, with positional parameters. That keeps its numbers representing the real path.

For tests, I'll keep the old row-by-row logic as a reference function, saldoLinhaALinha. One fixture covers customers with empty and preset DATA_SALDO, NULL and zero RESTANTE, instalments due on the day, excluded receivables, non-credit instalments and instalments already paid. I'll run it through both paths over two consecutive days and require identical CLIENTE rows, instalment rows and audit rows, plus the same clientes, parcelas and total in the result. A second start on the same day must roll zero.